A script's own natives can grow a page-sized text well past its memory budget before the ordinary accounting catches it. Those natives need a way to check in advance whether a growth would push the run beyond its budget plus a fixed ceiling. The call should then end as out of memory instead of overshooting.

Today the file tracks bytes per account through Held, exposes AccountBytes, and arms a per-thread TThreadLimit that carries an account and a limit. Nothing lets a native ask, before a large growth, whether the run would land too far past its budget. So a page-sized text can be built first and judged only afterwards. I want a query that takes the calling thread's limit, adds the requested bytes to what its account holds, and compares the sum against limit plus kCeilingBytes.

The edge cases drive the shape. With no armed limit, or a limit without an account, the answer is false. An overflow on held plus bytes means the growth is certainly too big, so that returns true. An overflow on limit plus kCeilingBytes means the ceiling is effectively unbounded, so that returns false. The comparison is strict greater-than, so landing exactly on the ceiling still passes. The build without accounting needs a stub that always answers false, and the header needs the declaration. Tests should pin down the exact boundary, both overflow paths, and the unarmed case.